When someone opens the posts screen of a user who has no name, its title does not follow the convention the other screens use for nameless users. It should read "Guest's Posts", so that a nameless poster is named the same way everywhere in the app.

The user-posts screen builds its title from the user's name. For a user with no name, that probably gives an empty or odd possessive instead of the "Guest" the other screens show. The fix should take the name from the same helper those screens use for nameless users, and only then add "'s Posts". Adding a special case for the empty name inside the posts screen would be the wrong way: the fallback word would then live in two places and could drift apart. I still need to find which helper the other screens actually call.

In the feed test that already opens the own and another user's posts screens, I'll open "userPosts" with the anonymous user as "object1". The test should check that the screen opens and that titleText() equals "Guest's Posts", then settle the screen before the fault loop runs. That pins the visible title without depending on how the name helper works inside.